The two STBL_ERASE tests that erase a 23-page list, PageListGoesOutInChunksOfTen and RefusedSecondChunkEndsTheErase, are near copies of each other. Each connects, fills flash with zeros, builds the page list by hand, clears the log, sets the progress count, erases, assembles the expected frames one chunk at a time and checks the result, the frames, the progress and the page contents. The duplication hides what actually differs between the two cases, and a third case would mean another copy. I want both tests shortened to the few values that set them apart, with nothing they check lost.

Today both tests build a BootTarget, assert that connect returns SUCCESS, set FLASH to a run of zero pages, and build a list of pages 0 to 22 with a hand-written loop through PageList. Then they clear the log, set progressCount, call STBL_ERASE(23, ...) and build the expected frames by calling StandardFrame for each chunk and joining them with a small Append helper. The only things that differ are the config (one refuses page 12), the number of flash pages (24 or 23), the starting progress count (5 or 0), the result (SUCCESS or CMD_FAIL), how many frames went out, the progress count afterwards (8 or 1), and where the erased region ends (23 or 10).

My plan has three pieces. First, a helper that returns the page list for pages 0 to count - 1, which replaces the loop. Second, a helper that builds the expected standard frames for the first count pages, ten pages per request, with a shorter last request when count is not a multiple of ten. For 23 pages that gives 10, 10 and 3, the same as the hand-built sequence today. For 20 pages it gives exactly two full chunks, which is what the refused case expects. With both tests using this generator, Append has no callers left and can go.

Third, a setup helper that connects, sets the zero pages, clears the log and sets the progress count. I'll have it return an AssertionResult, not assert internally. That way the caller's ASSERT_TRUE still stops the test at the failing step, and the failure message says which step failed ("no connection" or "flash not set"). A void helper with ASSERT inside would only return from the helper, so the test would carry on.

On top of these sits ExpectEraseOf23, in an anonymous namespace just before the tests. It takes the config, the number of flash pages, the starting progress, the expected result, the number of pages whose requests are sent, the progress count afterwards and the number of erased pages. It runs all five checks the tests make today. I considered a parameterized gtest, but that would rename the tests and add boilerplate for only two cases. A plain function keeps both TEST names and leaves each test as one readable line with a short comment about the chunks.

Edge cases: the check on untouched pages becomes PagesAre(t, erased, flashPages - erased, 0x00). That gives 23 and 1 for the first test and 10 and 13 for the second, matching the current ranges exactly, so flashPages must never be smaller than erased. The progress values stay literal in each call (8u from 5, 1u from 0). I won't derive them, because the helper's job is to pin down STBL_ERASE's counting, not to restate it. In the refused case the sent frames cover 20 pages while only 10 are erased. This shows that the second request is sent before the refusal and that no third request follows.

Beyond this I only need to confirm that nothing else in the file uses Append before I drop it. The tests I end up with must check the same things as before, byte for byte: the hex of the received frames, the progress count, the return code and the page contents on both sides of the erased boundary. Both tests should pass unchanged against the current STBL_ERASE.